The encrypt verb prints every transfer file name on standard output, even when encryption failed. A script reading that output cannot tell which files were actually made. Only files that were made should be named on standard output. A failed file should be named on standard error, ahead of the reason. The store-file refusal should also match the wording the other verbs now use.

Right now EncryptCommand::run sets code to 1 when encryptTransferFile fails, but it still writes the transfer path to out afterwards. So a failure looks like a success on standard output, and the only clue is the exit code plus the message from reportMessages. I'll write the path to out only when encryptTransferFile returns true. When it fails, I'll write the path followed by ": " to err, so the message reportMessages prints next reads as the reason that goes with that name. This probably depends on the error message coming out on err right after the prefix, and that still needs a check in reportMessages.

The guard at the start of run also changes. It currently writes its own line saying the store and its settings file are never encrypted. The shared refusedAsStoreFile helper, now used by decrypt and backup too, covers the companion files beside the store as well as the store and settings, and it writes one common message. I'll call it for both the transfer path and its chopped plain path. Tests should check three things. First, a failed file appears on stderr and not on stdout, while the exit code stays 1. Second, a made file appears only on stdout. Third, a transfer path that names a file beside the store is refused before anything is encrypted.